Today, reading a SQL query result into a data packet first loads every row into a full in-memory row store and only then encodes that store. For large results the server holds the whole result twice before anything is sent. Rows should be written into the packet as they are read from the query. The packet bytes must stay exactly the same as before, whether the result has rows or none.

Right now ReadPacket is just EncodePacket(*ReadRows(defs)). ReadRows fills a TRowStore column by column through TCellAppender, and the encoder then walks that store. The packet writer already supports streaming through BeginRow and Finish, so I can drive it directly from the query loop. That loop needs a way to write one converted QVariant per cell. The existing TPacketWriter::Cell takes a column and a row index, which forces a throwaway one-value TColumn for every cell. That is the pattern in WriteValue and in the SQLite path's rare fallback. I'll replace Cell with Value(kind, variant), and make WriteValue switch on the kind directly so it emits what a TColumn would hold. Null becomes null, Float and DateTime become doubles, Integer becomes an int, then bool, blob bytes and UTF-8 text.

In TCellAppender I'll pull out a Text helper. It returns the UTF-8 buffer for non-null String and Memo cells, after the length check for String, and nullptr otherwise. Append and a new Write both use it. ReadRows and ReadPacket share the column lookup, so it goes into a private Columns method that still fails with the same missing-column error. ReadPacket has to call m_query.finish() after the loop, as ReadRows presumably does.

One edge case is padding. A store may pad fixed-width values, so streamed raw values could differ from the stored ones. The test should take the rows as a store holds them, write them through the writer, and compare bytes with the stored packet, both with rows and with an empty row set.